In the calibration tool, the library list and the calibration points grid only react to the mouse. A double click on a library line adds a calibration point from the marked region, and a double click on a point removes it. Someone working from the keyboard can move through both lists with the arrow keys but has no way to act on the entry they reach. Return, or keypad Enter, should do what a double click does on that entry. The arrow keys should still only move. Keyboard-only users then get the same result as mouse users.

Today both lists in the calibration tool probably respond only to double clicks. On LibListBox a double click turns the marked region of interest into a calibration point for that library line. On CalPointsStringGrid a double click removes the point. Return on a focused entry is probably either ignored or used by the widget for its own purposes. In the grid that could mean starting a cell edit, and in the window it could mean pressing a default button. So a keyboard walk reaches the right entry and then stalls. The same gap exists in other windows' lists, such as the peak and file lists, the cycle list, the track list and the allocation list, and I am treating them as one piece of work.

I want the key to be judged the way a real key press arrives: sent to the active window and routed to the focus widget. A keyPress sent straight at the list would skip whatever shortcut or default-button handling sits above it, and could pass while a real user still sees nothing. So the test makes the form the active window and gives the list focus with a tab reason. It then types through a helper that delivers keys as the window system does, which I am placing in a shared KeyboardWalk header so every window's test can use it.

The calibration test needs a real state to act on. It uses two peaks, at channels 300 and 500. The point for the 1062 keV test line is already added from the peak at 488 with width 20. A region is marked around the other peak, from 288 to 312. In the library list the walk starts at row 2 and goes up twice to the Cs-137 line. After those arrows the grid must still hold only the Test point, which proves that moving adds nothing. Return must then append "Cs-13|662|300|10" and make RESULTS_VALID true, since two points now allow a fit. In the grid the walk starts on row 1 and goes up to row 0; the row count must stay at 2. Keypad Enter, which carries KeypadModifier, must remove the Test point and leave only the Cs-137 one. RESULTS_VALID must then be false, because one point is not enough.

The edge cases are the two Enter keys, which both have to count, and arrows that must never trigger the action. There is also the grid, where Return has to act on the row instead of opening an editor. Whatever handles the key has to use the current row, not the item under the mouse.

Since this test and AFitWithoutResultIsReported both build the same two-peak spectrum after loading the library, I am moving that setup into a fixture helper, showTwoPeaks, and using it in both. The test file also needs QApplication included for setActiveWindow.